The bow pitch follower runs its two band-pass stages on every sample of the delay line, whatever the note. For a low note, with a period of hundreds of samples, that is a lot of filter work for each cycle it measures. I want the follower to do roughly the same amount of work per period for any note, so low notes are no dearer to follow than high ones. Its measurements must not change: crossing times and periods stay in samples, vibrato does not disturb the running filters, and short notes behave exactly as they do now.

Today Follow walks the line from ScanIndex to writeIndex and feeds each sample through two cascaded state-variable band-pass stages tuned by Retarget, with g = tan(π/period). It keeps a peak Level that falls by LevelFall = 0.5^(1/period) per sample, advances Clock by one per sample, and adds 1/period to Cycles per sample. At each upward zero crossing of the band it places the crossing at Clock − 1 + u and the note's cycles at cycles + u·cycle. The number of filter updates per period is therefore the period itself. A low note pays for hundreds of updates per cycle, although a band centred that low has almost no content near the sample rate that needs that resolution.

My plan is to step the filters at a coarser rate tied to the note. The rate should be about sixteen steps per period, so the stride is max(1, period/16). Each step takes the mean of the Stride samples gathered since the last one. The mean is a cheap box low-pass, so it does more than thin the input: it keeps most of what lies above the step rate from folding into the band. Dropping samples would be simpler, but it would alias. A real decimating filter would cost more than it saves. Because the stride never falls below one, any note under sixteen samples per period runs exactly as it does now.

Everything that counts per sample has to be rescaled per step. The filter coefficient becomes tan(π·Stride/period), LevelFall becomes 0.5^(Stride/period), the per-step cycle increment becomes Stride/period, and Clock grows by Stride. The crossing time then becomes Clock − Stride + u·Stride, so times and periods stay in samples. Because Clock stays in samples, the lost threshold, which depends on MovingLength and Period, needs no change. The mean delays the band by about half a stride. That delay is the same at every crossing, so it cancels in the differences that give periods.

The stride should change only when the note changes, not during vibrato. Retarget already separates the two cases with kLargestVibrato. On a new note it throws away the window by setting Crossings to −1 and RecentCount to 0. That is where the stride should be recomputed, with the partial Sum and Gathered cleared. During vibrato the stride stays put, so the filter states keep running under only slightly retuned coefficients. The first Retarget has Period at 0, so the ratio is infinite, the comparison fails, and a stride gets set. On a note change Ic1 and Ic2 carry over from the old stride. They may produce a short transient, but the window is restarted anyway. Reset must also clear Sum and Gathered so a stale part-stride does not leak in.

Sum and Gathered live in the struct because a stride often spans two calls to Follow. The partial mean has to carry across calls rather than be dropped. The header needs the new fields, and its comments on Clock and LevelFall need to say what they count now. Whatever else reads Band or Level may see them change less often, and that is probably harmless, but it is worth a look.

A test should pin several things. A steady tone with a short period must give the same results as before, since the stride is one there. A low tone must give the same period within a small tolerance while doing far fewer filter steps. Feeding the same signal in chunks that split strides across Follow calls must give the same result as feeding it whole. A slow vibrato must not restart the window or change the stride. A jump to another note must change the stride and start a fresh window.